Calls to DrawEditFrame end in a bare true or false, which tells a reader nothing about what is drawn. Those flags should say, where they are passed, whether the whole edit panel is painted or only its frame lines, so future readers and callers cannot mix them up.

At present SkinStyle::DrawEditFrame takes a bool fill. drawPrimitive passes true for PE_PanelLineEdit and false for PE_FrameLineEdit. When fill is true it fills the rectangle inset by two pixels with the palette's Base brush before it draws the two one-pixel lines. At the call site, the bare true or false hides which of the two is meant. I am replacing the bool with a scoped enum declared inside the class, one value meaning panel and lines and the other meaning lines only. A short comment will say that an edit box's panel is its text area together with its frame, and its frame alone is the two edge lines. I considered splitting the function in two, but the line drawing is shared, and a named argument keeps that work in one place.

Behaviour must stay the same. The panel variant still fills r.adjusted(2, 2, -2, -2) with Base, and the lines-only variant skips the fill. The only callers I know of are the two in drawPrimitive, and both need the new argument. Because an enum class does not convert from bool, the compiler will catch any caller I miss. No new test is needed. Existing paint tests, if any cover edit boxes, should still pass unchanged.